Forms cannot act as MDI frames or MDI children. Every window control is made directly with CreateWindowExW and destroyed with DestroyWindow. An MDI child, however, has to be created and destroyed through its frame's MDI client so the client can track it, list it in the window menu and activate the next child. Multiple-document applications need form-level MDI support that works this way.

Right now TWinControl::CreateWnd registers the class, sets CreationControl, and calls CreateWindowExW inline with the fields from TCreateParams. DestroyHandle calls DestroyWindow on the handle and resets FHandle if WM_NCDESTROY hasn't already cleared it. Neither call is hooked anywhere. An MDI child form, though, has to be created by sending WM_MDICREATE with an MDICREATESTRUCTW to the client and destroyed with WM_MDIDESTROY. Otherwise the client's child list and window menu get out of sync. I'd rather not copy CreateWnd into TCustomForm, because that duplicates the class registration, CreationControl bookkeeping and the EOSError path.

So I'm splitting out two protected virtuals, CreateWindowHandle(P) and DestroyWindowHandle(). Their base versions do exactly what happens today, and TCustomForm overrides both for fsMDIChild. CreationControl still brackets the virtual call, which matters because WM_MDICREATE also sends the child its creation messages synchronously. The check after DestroyWindowHandle that resets FHandle only if it still equals Wnd is unchanged and still covers the MDI path. Tests should pin down two things. First, an MDI child's HWND has the client as its parent. Second, destroying the child takes it off the client's list, and the FHandle bookkeeping stays correct.